The logic for reading a profile file is written out inline in ReadFile: open without following links and without blocking, confirm it is a regular file, read at most the size limit, close. Other callers that need the same checked read would have to copy it. It should live in one shared helper, with ReadFile's results unchanged.

Right now ReadFile opens the path with O_NONBLOCK and O_NOFOLLOW, fstats it, and rejects anything that is not a regular file, giving EISDIR's text for a folder and "Not a regular file" otherwise. Only then does it call ReadAtMost on the descriptor, which appends chunks until the end of the file or until data holds more than the limit, and it closes the fd itself. Anyone else who wants a guarded read of a regular file has to repeat the open, stat and close. I'm moving all of that into ReadRegularFile. It takes the path, extra open flags (ReadFile passes O_NOFOLLOW), the limit, the data buffer and a stat to fill. It always adds O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO can't hang the open.

The helper returns 0, an errno, or kNotRegularFile (-1). A negative value can't collide with any errno, so callers can tell "not regular" apart and pick their own wording. The read loop has to stop on the first error or EOF and still close the fd on every path after a successful open, which is why the early returns become an error variable. ReadFile then maps ENOENT to an absent file, kNotRegularFile to "Not a regular file", and any other code to Reason(error). Tests should cover a missing path, a directory (its errno text), a FIFO (no hang, "Not a regular file"), a symlink (refused), and a file longer than the limit (more than limit bytes come back, so it gets trimmed as before).